A WPL file that starts with a UTF-8 byte order mark is decoded as UTF-8 even when the bytes after the mark are not valid UTF-8. Other text files in the program fall back to Windows-1252 in that case. WPL files should follow the same rule so that malformed input is not mangled and every file type reads consistently.

Today FileLines checks for a UTF-8 byte order mark itself. When it finds one, it runs QString::fromUtf8 on the rest of the bytes no matter what they are. When there is no mark, it uses platform::FromCp1252. The UTF-16 marks get their own decoders. A file with a UTF-8 mark followed by Windows-1252 bytes therefore comes out with replacement characters. Elsewhere in the program, the language, version-list and settings readers are moving to one shared rule: UTF-8 only after a mark and only if the bytes really decode as UTF-8, otherwise Windows-1252 with the mark left out.

I keep the UTF-16 branch as it is. I replace the UTF-8 branch and the fallback with platform::FileText, which strips the mark and picks the coding. That needs TextLines.h included. Tests should pin down three cases: a marked file with valid UTF-8 still decodes as UTF-8, a marked file whose body is not UTF-8 reads as Windows-1252 without the mark, and an unmarked file reads as Windows-1252.